The song-file parser passes key=value settings around as a nested pair: a key paired with a pair of the value's source position and the value text. Every reader has to unpack it twice or reach into `.second.first` to get the position, as the error for settings given on a track's later block does. The result is hard to read and easy to get wrong. The settings should be carried in a form whose parts are named for what they are, with no change to how songs parse or to any error message or position reported.

Right now `Attributes(untilBrace)` collects the key=value pairs up to the opening brace for a track, or to the end of the line for the song. It returns a vector of `std::pair<std::string, std::pair<SourcePos, std::string>>`. The song-line loop and `NewTrack` each destructure it in two steps: first `[key, v]`, then `[vpos, value]` out of `v`. The check in the track handling that rejects settings on a track that already exists reports the error at `attributes[0].second.first`. No behaviour is wrong. The type is simply spelled out three times, and `.second.first` hides the fact that it is the value's source position.

I'll add a small aggregate near `Range` with three fields in this order: `key`, `pos` (the value's position), and `value`. I'll put a comment saying it is a setting of the song line or of a track's first block. Because it is an aggregate, the loops can use a single structured binding `[key, vpos, value]`. The push becomes brace-initialisation in the same order, and the error site reads `attributes[0].pos`. I could have kept the pair and added a type alias, but that would still leave `.second.first` and the two-step unpacking in place. Named fields fix the real readability problem.

The field order matters. Structured bindings follow declaration order, so `pos` has to sit between `key` and `value`. Otherwise `vpos` would bind to a string and no longer compile against `ValueNumber(vpos, value, ...)`, or it would quietly swap meanings. Nothing else about parsing changes. The whitespace skipping, how a value is read, and when the loop stops are all left as they are. I should still check whether anything else in the project names the old pair type, but the signature of `NewTrack` is the only other place inside this parser that does.

Since this is a pure refactor, the existing parser tests should pass unchanged. The test worth pinning down is that errors still point at the value's position. One case is a song line with an out-of-range `tempo`. Another is a second block of an existing track that carries a setting, which should still fail with "settings belong to the track's first block" at that setting's value position.